When the settling of a cut-off step meets a record it judges damaged, it sets aside only the copies and the files set aside with a copy. An old index or a retired file that the step moved away stays under a temporary name, and the next clearing of temporaries deletes it, even when no file at its old name holds those bytes. When a step is taken back, its new files are removed unconditionally, even when a power cut undid their rename and another program has since written into them. The message also misreports these cases. The wanted behaviour is that no data of before and no other program's bytes are lost, and that the message states what actually happened.

For a damaged record ('Z'), actsFor keeps a file only when it is a copy whose source no longer holds its bytes, or when it has the SetAside role. Files with the Stale role (an old index) or the Retired role fall through and are left where they are, under names that a clearing of temporaries removes. The header comment says the same: a damaged settling moves copies and files set aside "with data". Yet a record cut before the swap line can leave the old index already renamed away. Nothing then stands at its name, and its bytes go with the next clearing. Temporaries found only by the step's number also lose information. A StepTemporary::Stale is read as Role::Scratch, so even a correct rule for Stale would never reach it.

The fix needs a fact for each set-aside file: whether the file at its name before holds the same bytes. I will add atName to FileSeen. For asides it is sameBytes(a.aside, a.file). For unnamed temporaries it is only set when the role is Stale, compared against standsFor, and those temporaries must now get Role::Stale. Under 'Z' I will keep Stale and Retired files whose atName is false, beside copies and SetAside files. I am not keeping every Stale file. When the index at its name already holds the same bytes, the temporary is a duplicate, and keeping it would only clutter the folder under a kept name. SetAside stays kept unconditionally, as before.

Under 'U', Main and New currently hit the default branch and are dropped. That is right only while the temporary still holds what the step wrote. A v2 record keeps the identity of each staged temporary at the swap (s.atSwap). If the rename into place happened and a power cut then took it back, another program may have opened the target name and written into that very file. I will add own, computed as !v2 || !s.atSwap || !f.there || holds(s.temp, *s.atSwap), and drop only when it is true. Older records and records without an identity keep today's behaviour. Before the swap nothing was renamed, so nothing else could have written through a name of the step's. A file that is not own gets Keep, not Drop. I am not falling back to a byte comparison with the target, because the target now holds the restored file of before, not what the step wrote.

tell() has to follow. Today a kept staged file that did not take effect is listed in step.kept, which is read as a copy holding data of before. For a v2 new file (not a copy) that statement is false. The file holds another program's writes. So it belongs in a new SettledStep::written list, and the message must say so. Separately, a 'U' record with no staged lines, no asides and no kept lines was cut before it named any file. The step changed nothing, but the settling cannot claim the files are as they were. I will mark this with beforeAnyFile so the message can state exactly that. The header comments on 'Z', 'U' and what is told need updating too.

Edge cases I need to watch: a set-aside file that is absent (there false) gets atName false, but Keep on a missing file should do nothing. Whether the act code handles that still needs a look. For a head-cut record, Stale must now count as named, so the table rows that strip unnamed files keep three files instead of two.

Tests should pin the decision strings. The damaged rows should keep the old index ("-K--KK-"). When that index is back at its name, it should not be kept ("-K---K-"). A head cut off should yield "KKK". An end-to-end case should cut the record before the swap and check that the old index's bytes survive a clearing. A 'U' case should write into a renamed-back new file and check that it is kept and reported as written.